A session's state mixes two things: the assessment the user builds (settings, measures, budget, damage) and what the pages happen to show (bar positions, cost being typed, the measure tree). Each factor's current level is also stored in the editor next to the settings, so the two copies can disagree. Because of this, an assessment cannot be shown fresh, for example on opening a project, without carrying over leftover page state. I want an assessment's view to come from its data alone, with the current level always read from the settings.

Right now `DerivedTree` reads everything from one flat `SessionState`. It takes the measures and settings straight off it. For the pending measure it walks `state.editor`, skips rows that are locked or whose `position` equals `currentItem`, and labels each change node from `currentItem` to `position`. `FormDerivedParts` fills the cost, budget and damage texts on that same struct and resets `tree` and `treeExpansions`. So the editor row's `currentItem` is a second record of the factor's rated level, and nothing keeps it in step with the settings table.

I'll split the state into the assessment and the presentation. The tree will read measures and settings from `state.assessment`. The current level of a factor will come from the settings through `RatedItem`, and the pending changes will come from the rows the state yields, not from a stored editor array. The budget and damage texts belong with the assessment. The cost, its text, the tree and the expansion count belong with what is shown. With that split, a fresh presentation becomes a small function of an assessment and a locale. It builds a state around the assessment, puts each bar on its level with `BarOnLevel`, names the next measure as count plus one, and derives the tree.

One option the code suggests is to keep the flat struct and add a reset that clears the page fields. I'd rather not. Every new page field would have to be remembered there, and the duplicated current level would still exist. The split turns "what the project keeps" into mostly "the assessment", which the project writer and the test's `Kept` tuple can name directly. `FactorLevels` in the writer will take only the settings and use `RatedItem`.

There are some edge cases. In a fresh presentation the bars sit on the rated levels, so the pending measure should probably have no change nodes; that depends on how `PendingChanges` compares bars with rows, which I still need to check. Locked factors must stay out of pending changes as they are today. The `Затраты` line and the measure-node naming are unchanged. The expansion count starts at zero in both the freshly formed and the freshly presented tree. `Session` needs updating throughout. `MoveBar` now edits an `EditorBar` and computes the current item from the settings, and `SetCostText` reads the rows once for readiness.

A test should check that presenting an assessment gives one node per captured measure plus an empty pending one, that the measure name is the next number, and that each bar's position matches the rated level. It should also check that after moving a bar, the pending change node reads from the rated item to the new position. Finally, the kept-state comparison should cover the assessment and the shown fields, leaving out the tree.